When the picker overlay (for example the server list) closes, keyboard focus does not go back to the control that opened it, such as the server button. Keyboard users lose their place. Also, while the overlay is open, Tab and Shift+Tab do nothing useful among its rows, and the dimmed view behind should not take the keyboard. Tab should move between rows like Down and Up, and closing the overlay should hand focus back to the widget that had it before.

Today refresh() clears the choices, sets open_ false and hides the overlay, but nothing restores focus. The overlay took focus for its rows when it opened, so afterwards focus lands wherever Qt chooses. The fix is to remember the window's focusWidget() at the point of opening, when !open_, and to skip it if it is inside the overlay itself (isAncestorOf). I hold it in a QPointer member because the widget may be deleted while the overlay is open. On close I refocus it only if it still exists and isVisible(), then clear it. This needs a QPointer include and a member in the header, and the header comment should describe the new behaviour.

Tab goes through both the eventFilter and keyPressEvent switches. Key_Tab is treated like Down and Key_Backtab like Up, so focus cannot leave the rows for the dimmed view. A test should move through the rows with Tab, choose a row, and then check that host.focusWidget() is serverButton() again.